Forward conversion of UTF-8 input reads the whole input twice: once only to count how many code units the decoded text will have, so the size bound is known up front, and again to actually convert it. That first pass costs time on large files and adds vectorised counting code to maintain. I want forward conversion to read the input once. It must still fail with "too large" exactly when converting the whole text at once would fail, and still report bad bytes before a too-large result.

At present `ConvertUtf8Forward` calls `Utf8ToCrLfSize` before it converts anything. That function walks every byte, with an SSE2 path, counting non-continuation bytes, four-byte leads, and CR and LF bytes, then subtracting two per CR LF. `ForwardInPieces` builds `resultLimit_` from that exact size, holds every piece to it, and reserves `min(wholeSize + 2, resultLimit_)`. The exact size is needed only for the bound. The pieces themselves reveal it by the time the last one arrives.

So the constructor will take a loose upper bound instead. As the comment I'll add says, each byte gives at most one code unit and a line break at most two, so `2 * bytes.size()` covers the text. It also takes a separate reservation hint, about the byte count plus an eighth plus two. The pieces are held to the bound for that many units. That bound is probably never below the whole text's bound, assuming `ResultLimit` does not shrink as its input grows; I should confirm that. `Add` sums the piece sizes into `wholeSize_`. In `Finish` I subtract the two units of any CR LF I appended, because `RunConversion` reckons its bound before adding the line break. Then I recompute the bound, throw `ConversionTooLarge` if `correctedSize_` or `result_.size()` exceeds it, and pass it to the header stage. I still need to check whether any other per-stage total could exceed the whole-text bound without either of these two sizes doing so. Because bad bytes are found while the pieces are read, they are still reported before a too-large result.

`Utf8ToCrLfSize`, its declaration and its step-counting test go away. The form test compares the decoded text directly instead. New tests should pin sizes just under and just over the whole-text bound, both with and without a trailing CR LF and for empty input, and check that the result matches `RunConversion`.